When the browser is showing a PDF document, exporting the page to Word, Excel or PDF does not handle it. The PDF export should save the document itself, as a .pdf file under the name it came with. Word and Excel exports should tell the user plainly that a PDF cannot go into them.

Today SaveAsF always runs the office export through the landscape template, and the Word and Excel exports go down the same exportPage path. Every one of them starts an office session and builds a document from what the view captures. When the engine's viewer shows a PDF, there is no web page to capture. So the PDF route should hand off to Save_Archive, which will learn to write the PDF's own bytes, taken from the view's pdfDocument, with a .pdf filter. The Word and Excel routes should show an information message and return before any office session starts. Turning the PDF into a Word document through the office is not a sensible option here.

This header needs a new caption index for that message, 255, placed after the existing export captions. It also needs the PDF save filter as a shared constant, so Save_Archive and SaveAsF offer the same filter text. The comment on SaveAsF should state the new behaviour. Tests should fill the captions up to kCaptionCount rather than up to 250, since the new index is beyond that. They should check that, with a PDF shown, Word and Excel show that caption, while the PDF export asks for a .pdf named after the URL path and writes the document bytes.